A build without the development environment can still be sent to a local development service: the agent takes whatever the KVEnv variable says at run time, and the baked-in value is consulted only when the variable is empty. An unknown variable value also overrides the baked-in name instead of being ignored. The run's variable should only be able to choose among environments the build actually contains; otherwise the baked-in value should hold. Separately, a recording length far outside any real range (huge, negative or NaN) should show as "00:00" rather than go through conversion.

Right now `effectiveKVEnv` returns the KVEnv variable whenever it is non-empty and the baked-in name otherwise. Then `environmentForKVEnv` maps the five names (release, debug, test, dev, test2) to Production, Test, Development and SecondTest, and falls back to `current` for anything else. So with KVEnv set to "unknown" and "release" baked in, the unknown name wins and the agent lands on 1, not the 2 it held just before. That is why the existing test expects 1 there. Also, nothing stops "dev" from selecting Development in a build that was never meant to contain it.

I want the build to declare which environments it holds. I'll have `compiledIn()` return all four when `KORVI_WITH_DEVELOPMENT_ENVIRONMENT` is defined and only Production, Test and SecondTest otherwise. The Development case in `forEnvironment` goes under the same guard. The name mapping moves into a helper that returns -1 for unknown names. Both `environmentForKVEnv` and `effectiveKVEnv` get overloads that take the available list, and the old signatures pass `compiledIn()`. The run variable then counts only if it names an available environment; otherwise the baked-in name stands. I could strip "dev" handling in the release build alone, but passing the list explicitly lets one development test binary check release behaviour without a second build.

This changes an existing expectation. With KVEnv "unknown" and "release" baked in, the agent should now land on 0, not keep 1. The old fallback is still worth keeping under test, so I'll add a call with an unknown baked-in name and expect the first value, 1, to come back. The new test should pin several things. The test build's `compiledIn()` should be {0, 1, 2, 3}. With the release list {0, 1, 3}, "dev" should leave current at 0 and "test2" should give 3. With the release list, a KVEnv of "dev" should yield "release", while the default list should yield "dev". "test" should pass through. With the variable unset, the result should be the baked-in name.

For recordings, `durationDisplay` probably turns `dvrTimeLength` into an integer millisecond count. A reply carrying something like 1e22 is past the 64-bit range, and converting it is undefined. Negative values and NaN make no sense as lengths either. All of these should give "00:00" without converting. The test will loop over 1e22, -1e22, -1.0 and NaN, tagging each failure with the value. That needs `<cmath>` for `std::nan`, and I'll include `<limits>` alongside it. The implementation of `durationDisplay` still needs a look to place the range check before the cast.

Other call sites of `environmentForKVEnv` and `effectiveKVEnv` should keep working through the default overloads, but I should check whether anything else refers to Development directly in a build without the define.